A loaded condition file's design reaches the designer through shared fields in AppState: a mode number and a "CSV name refused" flag. These are set in one place and read and cleared somewhere else. The loaded design, and whether its CSV name was refused, should travel with the load itself to whoever applies it. Nothing should be stored in AppState, so stale state cannot linger between windows.

Right now DesignerModel::applyLoadedCsvName reads m_app.loadedCsvNameRefused. If the flag is set, it resets the flag, clears txtName and puts texts::csvNameNotCsv() into lblMsg. For that it needs the condfile headers, and it depends on a global flag that another window sets. AppState also holds conditionFileMode and dataSourceDialogMode for the same kind of hand-off. I am removing those fields, so this method can no longer read anything. The load now returns the result directly, with the refused state carried by LoadedDesign as csvNameRefused. The applying step therefore belongs next to PTN_SET, which is gaining an overload that takes an explicit QueryDesign. I am moving it there as a free function that takes the DesignerModel and the loaded design.

The function no longer clears a flag, because the loaded value is simply discarded after use. The two condfile includes go away from this file, and the declaration goes away from the header. A test should pin down two cases. A design with csvNameRefused set leaves txtName empty and shows the csvNameNotCsv message. One without it leaves txtName and lblMsg untouched.